On dental service lines, the printed claim cannot show the procedure count (SV306) for either the 4010 or the 5010 format. It also cannot show the tooth surfaces that belong to a particular line. The surface fields that exist today do not give each line its own surfaces. Form templates need to print, for each service line, its unit count and each of its surface codes as text. A line with no tooth segment should print no surface.

Service-line fields are resolved through kLines. Each rule there maps a field-name prefix to a segment and element, and the rule with the longest matching base wins. The dental SV3 rules cover DMODB, DMODC and DAMT, but nothing maps element 6, so the unit count cannot be reached. Adding a DUNITS rule on SV3 element 6 fixes that. Because the longest match wins, it cannot collide with a shorter base. The surfaces are the harder part. The existing TOOTHSURFACE field takes only a number and reads component n of TOO03 from whatever row toothSurface locates. It has no notion of "line n, component c".

I want a DTOOTHSURFACE field that takes an "n.c" suffix. The n finds the TOO row through lineRow with StopRule::LineEnd, so the search stops at the end of that service line. That keeps a line without a TOO from borrowing the next line's surfaces, and such a line returns an empty result. The c picks the TOO03 component, which goes through toothSurfaceText as before. The suffix is rejected when the dot is missing, when either part is not all digits, or when the component is below 1. The check for DTOOTHSURFACE has to run before the kLines scan, next to the TOOTHSURFACE check. The TOOTHSURFACE test is a starts_with and does not match a name beginning with "D", so the order between those two does not matter.

Tests should pin several cases: DUNITS returning SV306, two lines with different surfaces, a line with no TOO giving empty, and malformed suffixes such as "1", "1.0" and "a.1". Templates that use these names may need updating elsewhere.